The desktop layer's widget and window classes share their names with the form models they show. There is TextBox next to forms::TextBox, Label next to forms::Label, Line and CircleShape next to their forms counterparts, and the windows still carry the form names fmGeo and fmTire. Reading a file that uses both layers, it is easy to mistake which one a name means, and a bare name changes meaning with one namespace qualifier. The Qt-side classes, the user-scale type and the numbers header should get names that set them apart from the forms layer. Behaviour should stay exactly as it is.

Right now the main window's source builds its controls by pairing a model from `form_` with a widget of the same name. `new TextBox(*b, this)` wraps a `forms::TextBox*`, `new Label(model, this)` wraps a `forms::Label`, and `new Line(...)` and `new CircleShape(...)` wrap `forms::Line` and `forms::CircleShape`. Only the namespace tells the two apart, and inside `namespace steer` the unqualified name is the widget. The window classes are called `fmGeo` and `fmTire`, which reads like a form rather than a Qt window, and `fmGeo::Face` wraps a `forms::GeoFace`. The scale type `UserScale` and the header `numbers.h` have the same problem: nothing marks them as the Qt side.

I want every desktop-side name to carry a Qt prefix. That gives `QtGeoWindow`, `QtTireWindow`, `QtTextBox`, `QtScrollBar`, `QtOptionButton`, `QtCommandButton`, `QtLabel`, `QtLine`, `QtCircleShape` and `QtUserScale`, with the header becoming `qtnumbers.h`. I could instead qualify the widgets with a namespace of their own, but the code already leans on unqualified names inside `steer`. A second namespace would only move the ambiguity into using-declarations. A plain prefix makes each name unambiguous wherever it appears, including in test code and `findChildren` templates. I keep `DiagramElement`, `WindowFace`, `twips` and the `forms::` types as they are, because they either have no model twin or belong to the model side.

The rename has to be complete across every file that names these types. That includes the class definitions and their headers, the tyre window's source and the `keepWholeTextInView` helper's parameter type. The tests need it too: `snapshot`, and the loops over `findChildren<ScrollBar*>`, `findChildren<TextBox*>` and `findChildren<OptionButton*>`, plus the `option()` helper's return type. The include of `numbers.h` changes to `qtnumbers.h` wherever it appears, and the build file needs the new header and source names if the files themselves are renamed. That still needs a look.

One edge I care about is `qobject_cast` in `paintEvent`. It picks circles first and lines second by casting to `QtCircleShape` and `QtLine`, so those classes must keep their `Q_OBJECT` macro for the cast to work. Renaming the C++ class also renames the meta-object class name. Anything that matches on class-name strings would silently stop matching, such as style sheets, `inherits()` calls or tests. The `kControlClasses` list in the palette code only names Qt's own base classes like `QLineEdit` and `QScrollBar`, so it is unaffected, but I should search for any string use of the old names. Lookups by `objectName()` and the placement tables keyed on it do not change, since the object names come from the models.

While touching these lines I'll run the formatter, so several long lines get wrapped. Those are the `place` lambdas, the text-box initializer list, the `findChildren` line in `paintEvent`, the test data rows, the `init()` slot and the palette table. These are whitespace changes only and carry no behaviour.

For tests, nothing new is needed. The value is in the existing suite passing unchanged apart from the type names. `controlsFollowTheUnknown` still checks the enabled scroll bars, locked boxes and checked buttons per unknown, and `snapshot` still captures texts, scroll values and diagram coordinates. If those match before and after, the rename has not altered discovery through `findChildren` or the paint order. A quick manual look at the diagram can confirm that circles still draw beneath lines.